A recalculation that reuses unchanged points keeps each point's old wind even after new weather reports have arrived. The new legs are then computed with stale weather. When the weather has changed since the kept plan was looked up, every point should get fresh weather.

Right now FlightplanWorker::KeptCalculation hands the calculator the kept plan together with the cruise speed and fuel flow it was calculated with. FinishCalculation stores those two values after each run. Prepare takes over a point's weather whenever the reuse keeps unchanged points and the point is unchanged. Nothing records which weather the lookups used, so new reports never invalidate the kept weather. Kept needs a weather version. Prepare reads it from the services before any lookup and puts it in Prepared. The worker stores prepared.weatherVersion in m_keptWeatherVersion and passes it back through KeptCalculation.

I store the version that was read before the lookups, not one read after they finish. That way weather arriving during a calculation still counts as newer than the stored version, and the next run looks everything up again. A test should pin this down. Reuse should happen across two runs with the same version. A version bump should force every point to be looked up again. A bump during the lookups should also make the next run refresh.